The window class and the sensor handlers still carry opaque, form-designer-style names such as frmTarnwell, SSTab1, imgNext_Click, cboSensors_Click and Form_Unload. Newcomers cannot tell what these do, and tests and benchmarks that drive them read like control wiring rather than actions. The main window and the sensor handlers should have names that describe their purpose. Behaviour must stay exactly the same.

The benchmark builds the main window under the name frmTarnwell, pulls its SensorRegistry, and times the registry's public handlers directly: 200 calls to imgNext_Click, then cboSensors_Click after it sets cboSensors to the last item, then imgDelete_Click. Those handler names come from the control they hang off plus an event suffix, which says nothing about intent. I am renaming the registry handlers by what they do: onSensorChosen, onNextSensorClicked, onPreviousSensorClicked, onDeleteSensorClicked, onDestroyedChosen, onAddSensorClicked and onLayoutClicked. The window becomes MainWindow, in app/MainWindow.h. I keep the widget object names (cboSensors, imgNext and the rest) as they are. Tests find widgets through findChild by those strings, and the " imgNext_Click" tags passed to runTrapped stay too, so error text does not change.

This is a pure rename, so every caller has to move together. That covers the header declarations, the definitions, the connect lambdas and the ActionDef member-pointer table in buildIdentificationPage, plus the internal call in cboDestroyedKeyPress. Outside the registry, the tests switch to MainWindow, tabWidget and readyToClose. In this benchmark only the include, the window type and the three handler calls change. The timed steps, the step count, the report labels and the targets all stay the same. The real check is that the whole project still compiles and that the existing tests and benchmark results come out unchanged.